Opening the level chooser feels slower than it should, and its font is built on the spot. The main window's player-name label and the title-width calculation do the same, each assembling its own QFont at the point of use. Every font setup should come from one shared place that can be prepared ahead of time. Listing the level files should also do less work each time the dialog opens, while still accepting exactly the same files as today.

The chooser currently copies the list widget's font, sets a 13-pixel size and applies it. It then lists the "niveaux" folder with a case-sensitive "*.niv" name filter and keeps the names whose stem converts exactly to Windows-1252 and passes NomEnsembleValide. That filter pattern is compiled on every listing. Fonts are built the same ad hoc way in TMainForm (bold italic Times New Roman for Nomdujoueur) and in LargeurPourLeTitre. Because every spot builds its own font, none of them can be shared or warmed early. So I am switching the list to PoliceDesListes() from Polices.h. That header also gives the others PoliceDuJoueur() and PoliceDesTitres(), and the main window can warm them on a background thread with PrechauffePolices(). I still need to check that the shared list font keeps the 13-pixel size.

For the listing, I drop the name filter. Instead I list with QDir::Files and QDir::Name, and keep an entry only if it ends with ".niv" under Qt::CaseSensitive. That keeps the existing rule that "<name>.NIV" is not one of the set's files, since those are opened as "<name>.niv". The sort order and the file-only flag stay the same. The chopped(4) stem check is unchanged, so the nested test is equivalent. A test should fill a folder with a valid name.niv, the same name in .NIV, a .txt file, a subdirectory ending in .niv, and a stem that fails validation. It should check that only the valid .niv files come back, sorted by name.